The move record keeps its own private idea of "which entry a name holds" (device, inode, kind), separate from the identity types used elsewhere in the platform code. Code that wants to record or compare file identity now has overlapping types that can drift apart. One shared notion of file identity should serve the move record, the mover and the other callers.

Right now this header defines its own `Identity` struct with device, inode and kind, a defaulted equality, and `known()` meaning the inode is non-zero. It also declares a converter `identity(const NodeIdentity&)`. `holds` compares by turning the `NodeIdentity` from `identity_at` into an `Identity` and using `==`. Other headers, probably `file_stamp.h` and `name_identity.h`, carry similar ideas of identity. Keeping a private copy here means every new caller has to convert, and the comparison rules can diverge.

I'll drop the local struct and the converter and use `FileIdentity` from the shared platform header in `holds`, `MoveEntry`'s four ids, the JSON round-trip, `remove_if_holds` and the mover's link id. The comparison in `holds` goes through `same_file`. I still need to check that `same_file` takes the kind into account, because a freed inode number can come back for another entry. I also need to confirm that `known()` still means a non-zero inode. The record's on-disk array format stays as it is. A test should check that a record written before this reads back with the same ids, and that an entry replaced by one of another kind under a reused inode is not treated as held.